Opening a table copies its index definitions twice: once into the engine index list and once into the restructure index list. This happens on every open, even when neither list is ever read, so each open and close (for example a statement's operator opening a table) pays for allocations that are usually wasted. I want those copies made only when needed. What callers see in both lists must not change.

Today UpdateIndexDefs converts the cursor's IndexDefs into FIndexDefs, then clears and reassigns EngineIndexDefs() from C->IndexDefs and assigns FRestructureIndexDefs from FIndexDefs. OpenTableCursor also assigns the restructure list eagerly. I considered simply dropping the copies, but restructure and import code reads these lists. So I'll defer them behind pending flags. The restructure copy is taken from FIndexDefs when RestructureIndexDefs() is asked for, or before anything rewrites FIndexDefs, such as ImportTable. The engine copy is taken from the open local cursor when EngineIndexDefs() is asked for.

The engine copy has a lifetime problem, because its source is the cursor. In the dataset, AdoptCursor and DestroyCursor must make any pending copy before the cursor pointer changes. When the local cursor is missing, the copy is just an empty list. WithIndexCursor must also settle the copy first, so that AddIndex does not leak into it early. CloseCursor can clear the flag instead of copying, since the list is discarded on close anyway. Deferral only makes sense when C is the engine cursor; a temporary cursor dies at once, so it is copied immediately. A test should pin down the engine count staying unchanged across AddIndex until Update, the count being zero after Close, and the restructure list surviving IndexDefs().Clear().